When the program cannot connect to its database at startup, it shows only "Nie moge połączyć sie z bazą danych!" followed by "Aplikacja zostanie zamknięta." It then exits with code 11. The user gets no hint whether the ORLIX4SQL data source is missing from odbc.ini, or whether it points at the wrong server, socket, database or user. The message should say which odbc.ini file was read and what connection was attempted, or that the data source was not found there. A wrong home folder or server setting should then be obvious at a glance.

Today DataCreate wraps the data-source lookup and the connection in one try block. On any std::exception it releases the session, shows the fixed kNoConnection text and halts with code 11. Two different failures look identical to the user: ReadOdbcDataSource returning an entry that does not exist (which then throws "Data source … not found") and a real connection failure. The message carries nothing the user could check.

I keep the first and last lines of the message, the headline and "Aplikacja zostanie zamknięta.", so the text stays familiar. I split the constant into a head and a tail and put a details block between them. The block is built right after reading the entry and before anything can throw, so it is already filled in when the catch runs. If the entry is missing, the block says "Brak źródła danych %1 w pliku %2". Otherwise it names the source and file, then the server: host or localhost, then the socket in parentheses if set, else the port if non-zero. It also names the database and user. The database falls back to ORLIX4SQL, the same default DataCreate uses. I take the path from UserOdbcIniPath, not from the entry, because when the source is missing the entry has no location to give. If ReadOdbcDataSource itself throws, the block stays empty and the old two-line message appears, which is acceptable.

The startup tests use the same head and tail split. The no-connection case writes a socket-only data source, so the test should pin the exact line "localhost (gniazdo /nonexistent/mysqld.sock)". It should also pin the fixture directory's odbc.ini, DatabaseName() and the test user. The missing-file case should pin the "Brak źródła" line. Both tests still expect exit code 11.